The test fixtures don't agree on how they name constants. In this state-fixture header, the shared values carry a "k" prefix: kSessionValues, kTargetValues and kNestingDepth. The sibling test files and fixtures are moving to plain camelCase names like lv2Uri, pluginId, mixId and maxFrames. I want the state fixtures to follow the same convention so that every test reads the same way. Anyone referring to these shared values should find one naming style across the suite. Behaviour and data must not change. The values, the bad-state cases and their order should all stay exactly as they are.

Right now this header defines three constants with a "k" prefix. kSessionValues is the dyadic-fraction set that a valid state carries, and it is also the default argument of StateImage's constructor. badStates() encodes it for its valid baseline. kTargetValues is the set a target holds before a damaged state is offered. kNestingDepth, set to 200000, drives the XmlDeeplyNested case: it sizes the string reserve and bounds the two loops that open and close the tags. Everything around it in the suite is being renamed to prefix-free camelCase, for example lv2Uri, juceTrailerMagic, pluginId, mixId and maxFrames. This file would be the odd one out.

I'll rename the three to sessionValues, targetValues and nestingDepth, and update every use inside the header: the StateImage default argument, the encodeState call in badStates(), and the reserve and loops of the nesting case. I'm choosing a plain rename over keeping old aliases next to the new names. Aliases would only prolong the inconsistency this work is meant to remove, and these are test-only names with a small set of users.

Because the names are inline constexpr in a header, consumers in other files break the moment the old names go. The CLAP test host's HostileStream already initialises its source from encodeState(sessionValues). Any test that compares against the session or target values, or uses the nesting depth, still needs a look so it picks up the new names. Most likely that means the plug-in state tests for each format. A successful build of the whole test target is the real check. The existing tests should pass unchanged, since no value, case name or byte sequence moves. There is nothing new for a test to pin down beyond the suite still compiling and passing.